The semantic-version comparison lives inside the app's packaging layer and depends on the app framework's logging. That makes it awkward to reuse. The updater and the plugin code both need it, and it should be a standalone library component. Every caller, including the fuzz harness, should keep working and compare versions exactly as before.

SemVer sits in orvella::packaging today and logs malformed input through framework::LogLine. Its After method splits each version on dots and returns false if either side lacks three parts or does not convert to numbers. Otherwise it compares major, then minor, then patch. The updater uses it to refuse a bundle that is not newer than the running version, and the plugin-update code uses it as well. Because it sits in app/packaging, lower-level code has to reach up into the app to use it. I am moving it into its own semver library and namespace and switching its logging to log::Println from the lib logging component. The comparison logic stays untouched.

The fuzz harness is one of the callers. It needs the new include path, and its calls become semver::SemVer, both in the ordering checks and in the plugin JSON path that compares p->Version against "1.0.0". In the plugin-update header I add a using declaration so packaging code there keeps writing SemVer unqualified, which is simpler than renaming every use. The build rules probably also need the new library and dependency edges, which I still need to check. No behaviour should change. The fuzzer's checks on asymmetry and irreflexivity, that no two versions are each after the other and no version is after itself, still pin the ordering down, and malformed strings must still compare as not after.